Column headings are now matched against the fields a new document comes with. As a result, a "Weight" column in an imported file fills the document's own text field "Weight", and that field keeps every value exactly as written, R's NA included. The missing-values import test still heads its weight column "weight" or "Weight". It expects NA, nan and #N/A to be read as empty, with one notice per column, and it expects a field that is not text. The test should keep covering missing values in a column of numbers without running into the document's own field.

readsMissingValuesAsEmpty_data builds two small files. One is written as R's write.csv writes a data frame, the other as Excel and pandas write theirs. Each has a weight column under the heading "weight" or "Weight". The test function then looks up that column's field with FindField("weight", Qt::CaseInsensitive). It checks that the field's type is not CmnRegFieldText, failing with "the weights are text" if it is. It also compares the notices, which name the column and the word it reads as missing.

The import now knows a new document's own fields. A column whose heading matches one of them by name, ignoring case, probably goes into that field. "Weight" is one of those fields and holds text. So a "weight" column no longer gets a field of numbers created for it. It lands in a text field that keeps NA as written. The type assertion would then fail, the expected empty weights "" would not match, and the "weight" notices would not appear.

One option is to rewrite the expectations so that NA stays in the text field. But this test exists to pin down how a column of numbers reads missing words as empty, and that path would then go untested here. I would rather keep the test's purpose and move the column off the colliding name. "kg" still reads naturally as a weight, does not match any of the document's own field names, and should still be deduced as a number column. The R file gets "kg" and the Excel/pandas file gets "Kg". FindField ignores case, so a single lookup of "kg" finds both. The expected notices change to name "kg" and "Kg". The values column comment should explain why the heading avoids "Weight", so nobody renames it back.

The same name collision also affects the generated spreadsheet checks. There, NA in an own text field has to be accepted as kept. No missing-value notice should be demanded for such a column, and no fault should be planted for it. That needs a helper that tells whether a field is one of the new document's own text fields. It should compare the field's name against the new document's field list, ignoring case, and confirm that the type is text. The row check, the file check and the fault maker all need to consult it.

For this test, what has to hold is the following. The "kg" field exists and is not text. Rex's 31.5 and Max's 12 are read as written. NA, nan and NaN all read as empty. Each column gets exactly one notice that names the word as it first appeared and lists the affected lines. The herdbook row further down does not involve weight, so it should stay as it is.